Building the tree over a data set reads every key and parent through a QVariant, looked up by field name. With many rows this is slow. The data set already holds most keys and parents as plain whole numbers or Null. The tree should read them that way, and the result must stay exactly the same.

Today the adapter that shows a data set's rows to the tree offers only value(). That call finds the field's index with indexOf() and asks m_ds.valueAt(). So every key and every parent, row after row, is built into a QVariant. The tree interface now lets rows report a column and a cell as Null, Int or Other without a QVariant. The adapter should take part in this, since the data set keeps its rows in a RowStore that can return numbers directly. column() maps the field to heldColumn(indexOf(field)), which is probably -1 for a lookup field the store does not hold, and -1 when the set is closed. cellAt() reads heldRows(). It guards the row and column bounds and answers Other when they are out of range, so the tree falls back to value(). It returns Int when numberAt() succeeds and Null when isNullAt() is true. Any other value is Other.

One edge worries me. numberAt() gives a qint64, and narrowing it with int(n) would wrap any value wider than 32 bits. I still need to check whether numberAt() can report such values; if it can, they should come back as Other so the tree keeps them as wide keys. Tests should pin down that a tree built from rows read as numbers matches the QVariant build in shape and in key types. They should cover negative keys, keys repeated out of order, and ints followed by text or wide numbers. They should also check that each row is read exactly twice.